The leave-box benchmark reaches into the main window's public members, such as the inPanel and outPanel arrays, to get the scenario 2 input and output panels. The window tests are moving off those members and onto a shared way of looking up window parts by name. The benchmark should do the same, so that it stops depending on the form's internal layout and keeps building when those members go private or change.

Right now the benchmark takes its input panel from window.form->inPanel[2] and its output panel from window.form->outPanel[2]. Inside the timed loop it also goes back through form->inPanel[2] to repaint, even though it already holds panel. The test support code now uses MainWindowParts::Scenario, which finds a scenario's widget by member name ("inPanel" or "outPanel") and index. I'll use that too, so the benchmark and the tests depend on the window in the same way.

Inside the loop I'll repaint through the panel reference I already have rather than looking it up again. That way no name lookup lands in the timed section, and the measurement stays about leaving the box and recalculating.

The setup calls (SetVegType, SetFuelMdlLow, the Leave values) and the RateOfSpread check stay as they are. The benchmark's build probably needs the MainWindowParts header included and linked, which I still need to confirm. If Scenario returns null for a wrong name, the dereference would crash, so the names must match the form's real object names.